Checking a package image's CRC can take a while on large entries, and nothing tells a person at a terminal that it is still working. A progress indicator is wanted during verification, shown only on a terminal, like the one for flash erase and write. The CRC failure message should also go through the shared error reporting.

Right now check_img_crc seeks to the entry, reads it in buffer-sized pieces, folds each piece into crc32 and then compares the result with entry.crc. Unless the seek or a read fails, nothing is printed until the end, and then only on a mismatch, through a direct fprintf to stderr. The flash erase and write paths are getting a ProgressMeter from common/progress.h, so I'll use the same one here instead of writing a separate indicator. I begin it with the entry name, the label "verify" and entry.size, call set_done(consumed) after each read, and call end() once the loop finishes. The meter is supposed to show only on a terminal, and the platform layer now has isatty and monotonic_ms for that. Because of this, redirected output and the tests' captured stderr should not change.

The failure message moves to say_err, as open_package's messages are doing. I should still check whether say_err writes to stderr with exactly the same text, since existing tests compare r.err. The read-error path inside the loop returns before end() is called. I need to find out whether the meter cleans up its line on destruction, or else call end() before that return too. A test should confirm that a corrupted kernel byte still fails with the same message and that a non-tty run prints nothing extra.